Public static sites get only each picture's medium image, so site templates cannot offer larger images for srcset or the viewer on big or high-density screens. A template should be able to ask for extra long-edge sizes. The public database should tell the scripts, per picture, which of those images exist and where they are.

Today AddWebImageDetails takes the public copy, the source database and the cameraDetails switch. It writes the pixel sizes and optionally the camera columns the scripts use for srcset and the camera panel. Nothing records larger variants, because none exist yet. The manifest now reads "webSizes", sorted and with repeats dropped. The files go under "ps_w<size>/" with the medium's file name. So the public database needs a column, web_images, listing the ones a picture has. It holds a JSON list of width, height and album-relative file, smallest first, or NULL. The scripts can then build srcset without guessing names or probing for files. Because WebSizeEdges skips sizes that would not enlarge on the medium or the size before it, and never goes past the picture, not every size exists for every picture. That is why the list holds only what exists.

I am adding the sizes as a trailing parameter with an empty default. That way existing callers, and runs whose template asks for no sizes, keep behaving as now. The packing call in DatabaseFile still needs a look so it passes the template's sizes. Tests should check that web_images is NULL without sizes. They should also check that it lists only made sizes in ascending order with correct dimensions, and that a small picture gets fewer entries.